The simulated phone modem answers ERROR to any line that does not begin with "AT". This means stray bytes, such as line noise or leftovers before a command, draw unexpected answers that confuse the configurator. A real phone modem ignores anything that is not an AT command. The simulation should do the same: give no answer, and still parse the "AT" command that follows.

Today TakeCommandBytes appends every non-CR, non-LF byte to line_, up to 1024 bytes. PhoneLine then gives Result(4, "ERROR") to any line that does not start with "AT". Garbage before a command therefore produces an ERROR, and it also corrupts the command glued to it, because "xxATZ" fails the prefix check. I want the phone modem to hunt for the command prefix as bytes arrive. While line_ is empty, anything other than 'A' or 'a' is skipped. If the second byte is not 'T' or 't', the line restarts, keeping that byte only when it is itself an 'A', so "AAT" still parses. Echo still happens before any of this, so dropped bytes are echoed as they are now.

I filter per byte rather than in PhoneLine because a stripped prefix must not swallow the command that follows. After filtering, PhoneLine can only see an empty line, a lone "A", or something starting with "AT". The lone "A" case returns no answer. The prefix check in PhoneLine is case-sensitive, so a lowercase "at" line still probably needs a look there.

The header comment must drop "4 ERROR" and "anything else ERROR". Tests should pin down that noise followed by AT still gets OK and that "AAT" works. They should also check that a non-AT line gets no reply, and that the radio modem path is unchanged.